Huge repetition factors in a PICTURE, such as a P run with a count of ten or more digits, are parsed with atoi into an int. The count can overflow or wrap and corrupt the run length in the numeric mapping. Repetition counts should be parsed and summed without wrapping, the same way picture analysis handles them.

In readRun, the numeric mapping parses "(n)" with std::atoi straight after the '(' and adds the result minus one to run.count, an int. Then it skips to the ')'. atoi gives undefined or wrapped results for values past the int range. Adding such a count to an existing run can overflow too. The picture analysis is moving to a shared vexCblRepetitionAt, which returns an int64 that is capped above vexCblLargestSize rather than wrapped, and also advances pos past the ')'. I reuse that helper here instead of keeping a second copy of the parsing logic. Oversized pictures are meant to be refused before they reach this point. P symbols take no positions, though, so a P run does not show up in the size check the same way.

I do the sum in int64 and clamp it to the int32 range before storing it, so a capped factor cannot wrap run.count. The headers change too: cstdlib goes, and algorithm, climits and cstdint come in for std::clamp, INT32_MIN/MAX and int64_t. A test should feed a P run with a factor far beyond nine digits and check that the count saturates instead of turning negative. A normal "(n)" run should still count n.